The test helper that writes real-format installers always gives each slice file the old 12-byte head: the "idska32" mark and a 32-bit size. From 6.5.2 on, a slice head carries a 64-bit size under a different mark, so fixtures for those versions are malformed. There is also no way to put chunk data past the 4 GiB line, which is exactly what the wide offsets exist for. Tests need correct slice heads for every version, and a cheap way to place data far into a slice without writing gigabytes to disk.

Today the slice head is hard-coded in two places that must agree. The chunk offsets recorded in `placed` assume the data starts at 12, both per file and in the solid case. The slice loop writes "idska32\x1a" followed by a `U32` of 12 plus the payload size. For versions where `wideOffset` holds, probably 6.5.2 and later, the head should be "idskb32\x1a" with a `U64` size, which makes it 16 bytes. If I only fix the loop, every recorded offset is off by four. So I'll compute one `sliceHead`, 16 or 12, and a `dataStart` that both the offsets and the writer use.

To reach large offsets I'll add an option that leaves a gap of a given number of bytes between the head and the data in the first slice. Filling the gap with zeros would make a 5 GiB fixture cost 5 GiB of writes. Instead I'll write the head, `seekp` to `sliceHead + gap`, and write the payload there. That leaves a hole, which the file system can keep sparse. The gap applies only to slice 1 (`n == 1`), and the header comment says it is for one slice only. Other slices start at the plain head. The size stored in the head has to count the gap too, since the reader probably checks it against the file length.

A test should use a gap above 4 GiB with a 6.5.2-or-later version and check that extraction returns the original bytes. It should cover both the solid layout and one chunk per file, because both record `dataStart`. It should also confirm that older versions still get the 12-byte "idska32" head with a zero gap, and that the slice file's length equals head plus gap plus payload.